The save path and the "open a document as the new project" path in the main form give automated tests nothing to hold on to. A test cannot see when a save starts or when it has finished. It also cannot open a document file directly, because today the only way in is the open dialog. End-to-end tests of saving, session replacement and journal recovery need both: observable points around a save, and a way to open a given file without the dialog.

Right now ActionOpenImportExecute asks the dialogs for a file and then branches on the command. For import it calls m_readDocument with true. For open it fires the Replacing hook, calls m_readDocument with false inside a try, and on failure calls Replaced in the catch. All of the open-path logic is inline, tied to the dialog's result. I'll move the open path into its own method, OpenDocumentFile, that takes an already encoded path. The action then becomes a thin wrapper, and a test or other caller can open a file through the same hooks and error handling as the menu command. The new method returns early if m_readDocument isn't set, which covers a form built without a reader. I'm keeping the split from the existing command check rather than adding a flag parameter, and import stays as it is.

For the save path I'll add TraceTestPoint calls from platform/test_trace.h. "save" goes right before the Saving hook and "saved" goes after SetDocumentFileName and the Saved hook, so "saved" only appears once the document name has moved to the target. When the write fails and the code leaves the save early, only "save" is emitted. The journal recovery code emits similar points, so the tests should pin down that order: "save" then "saved" on success, only "save" on failure, and that a failing OpenDocumentFile still pairs Replacing with Replaced.